Today every export reads the log twice: once to write the Cabrillo file, and once more to check it for warnings. The command line and the form both do this. The check should instead look at each QSO as the export reads it, in the same pass. The summary and warnings must stay as they are, and a warning must still quote the text of the line it names.

Right now RunConvert, RunCheck and Form1::exportLog call ExportCabrilloLog first. After that they call CheckLog through checkLog or checkCurrentLog, and it parses the whole log again with an internal Observer that fills an Observed struct. The export request can carry a per-QSO callback, observeQso, which gets the Qso, the trimmed line and the line number. I can move the observer logic into a public class, LogChecker, with add and finish. Each caller hands a lambda to observeQso, and the same checker yields the LogCheck once the export returns. Making the checker a callback, and not having the export return findings itself, keeps the export free of any knowledge of rules.

LogChecker keeps its state behind a unique_ptr to a forward-declared Observed, so the header does not pull in the internals. The class holds a unique_ptr to a struct that is incomplete in the header, so its destructor must be defined where the struct is complete. The internal struct is renamed to Observations to leave the name free. Keeping the text of every line would cost memory. So finish reads the log source again, but only for the text of a line a warning names that was not kept. The test should check that the line text quoted in "where" matches the trimmed log line.